When the payroll or employee file is in use or missing, reports show one of two fixed messages that never say which file is meant. With another suffix, such as FIRMA.XYZ, the text is misleading. The message should name the actual file so the user knows which one to free or restore.

Today the Lohnkonto test for unavailable files pairs each case with a fixed text, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet. The case is picked by which of the personal and abrechnung flags is false. The same pattern appears in the Betriebssummenblatt, LohnkontenDetails, FehlendeAbrechnungen, Zeitkonten, Beitragsgrundlagennachweis and Ueberweisung tests. A fixed text can only say "the payroll file" or "the employee file". It cannot name FIRMA.ABR, FIRMA.PER or a payroll file with another suffix. I would rather build the message from the real file name in one place, MeldungDateiVerwendet, than add more constants.

In each case the test will record the missing file's name and compare the dialog text with the message built from that name. The FehlendeAbrechnungen case with suffix XYZ is the edge case that matters: the message has to name FIRMA.XYZ, not a generic payroll file. The code that raises the message still needs checking, to make sure every caller passes the full file name it actually tried to open.